Filling a table cell by cell is slower than it needs to be. Every text, identifier or code written through the fill helper and the table costs an out-of-line call, even though nearly all texts are short. Loading large tables should get faster, and the stored result should stay exactly the same.

Today TableFill::NewRow, Text, Id, NoRef and Code are out-of-line functions. tSimpleTable::SetText is also out of line and calls StoreText. StoreText handles three cases. Empty text becomes a zero Text cell. Text shorter than kLongText is added to the pool, with its length and reference kept in the cell. Longer text goes to a reserved pool slot with a 32-bit length prefix. The common short case therefore pays for several calls per cell. I want to move SetText, StoreText's short-text path and the small TableFill setters into the headers so they can be inlined. The empty and long cases stay in the source file as StoreUnusualText, since they are rare and the long case is bulky. Inlining the whole function would only bloat every call site.

The boundary has to match exactly. The inline test has to route text.size() >= kLongText to the out-of-line path and keep empty text there too, so the cells come out unchanged. Tests should cover text that is empty, exactly kLongText - 1 bytes, exactly kLongText bytes and longer. They should also check that NewRow still grows the table at LastRow, and that setters do nothing when there is no current row.